Filling the results page gets slow as findings pile up. Each new finding adds a row and then goes back to the list several times, once per cell and once more to tick it, and each trip passes through the list's whole message-handling chain. Large scans make the page lag while results stream in. Adding a finding should cost about the same no matter how many rows are already there. Rows should look exactly as they do now: the same text and colours, ticked, with the header check box still correct.

Right now `AddFinding` inserts the row with `InsertRow` and then calls `FillCell` for columns 1 to 3 and `CheckNewRow`. Each of those finds its record again through `Cell(row, column)`, which goes through `Records` and an `LVM_GETITEMA`. `CheckNewRow` also asks the header for its check state every time. So every finding makes many lookups of records we were just handed, and each lookup goes through the subclassed window procedures. That per-row overhead is the real cost. I'm also changing the list control so that its per-row `LVM_`/`HDM_` messages call the class window procedures directly.

On this page, I'll have `InsertRow` return the new row's records through an optional out-pointer. `FillNewCell` then sets the text with `SetCellTextOnly`, which does not repaint. It writes the text colour and `kCellBackground` straight into `cells[column]`. `CheckNewRow` sets `check` on `cells[0]`. Its own comment says a checked row cannot change the header state unless it is the first row, so it can return early for any `row != 0` and skip the header query. I'm leaving `FillCell` in place for the other callers.

Edge cases. If the records can't be allocated, `cells` comes back null, so the row keeps only its name and I skip filling it. `FillNewCell` indexes columns 1 to 3 directly and assumes the list has at least four columns when the row is inserted. That should hold for this page, but the column setup needs a check. When `findings_` has run ahead of the row count, I use whatever index the list actually returns.

Tests should cover four things: the text and colours in every cell, including high risk versus moderate risk; the tick on each new row; the header going checked on the first row and staying unchanged after that; and a failed record allocation leaving a bare row without crashing.